The effect inspector's screenshot test builds its own window, icon registry and popover by hand, repeating setup the behaviour tests already have. As more inspector popovers appear, each copy drifts: different window sizes, anchors and callbacks. Shared test scaffolding for showing an inspector popover beside a window is wanted, so every inspector test and screenshot starts from the same staging.

Right now the screenshot helper `shoot` creates a 700×700 window, a local IconRegistry with a RecordingLogger, and an EffectInspectorPopover with empty apply and dismiss callbacks. It anchors the popover at QRect(300, 10, 100, 30). The behaviour test file has its own `Inspector` struct doing nearly the same at 600×400 and anchoring at (20, 20). That struct is tied to EffectInspectorState and EffectInspectorPopover, while the kit is gaining generic section-building helpers so other inspectors can share the layout. So I'm moving the struct into InspectorProbe.h as a template over popover and form, and having both files use it.

I'll standardise on a 700×700 window and the (20, 20) anchor. The screenshot still checks that the popover is visible and 320 wide, and those checks should keep passing, since nothing here suggests width depends on the anchor. The callbacks now record into `applied` and `dismissals` instead of doing nothing, which the screenshot ignores. The IconRegistry and RecordingLogger includes go from this file, since the header brings them in.